Circuits that contain symbolic, parametrised gates (angles built from the input parameters p0..p7) are not keyed by their behaviour at generic angles. Two circuits that agree only at special parameter values can therefore end up with the same key. The evaluator should run symbolic gates at random parameter values drawn from the seed, so that the keys tell such circuits apart. Seeds must keep producing the initial and backtrack states they produce today.

Right now an Evaluator holds only the random initial state and the backtrack state. forward_raw and the backward candidate search apply every instruction through StateVec::apply, so a symbolic gate gets whatever fixed matrix apply gives it. That ignores what the inputs p0..p7 mean, and it can make circuits that are equal only at special angles look identical. My fix is to give each evaluator its own parameter values: an array of MAX_INPUT_PARAMS doubles, each uniform in [0, 2π), drawn in from_rng after both states so that every existing seed still yields the same states. I keep them in a std::array member, which needs the array header, and expose them read-only as a span through a params() accessor. operator== has to compare them as well, otherwise two evaluators with equal states but different angles would count as equal. The private constructor takes the array.

The values then have to reach every place a gate is applied. forward_raw switches to apply_at with params_. canonical_backward, backward_each and backward_grouped each take a params span and pass it on to the adjoint applications. The helpers are free functions, so threading a span through them is simpler than giving them the Evaluator. apply_at should still take the fixed kernels first, build the symbolic matrix from a per-thread cache keyed on the gate index and rebuilt when the parameter values change, and fall back to apply for anything else. Tests should check three things: the same seed gives the same states as before, evaluators built from different seeds compare unequal, and two circuits that match only at a special angle get different keys.